The run dock has a hardcoded table that maps each module kind (AIN, AOT, DIO) to the code that builds its production run steps. Adding a kind means editing the dock too. Each kind should supply its own run steps when it registers, so the dock stays kind-agnostic.

Right now TRunDock keeps a private RunKinds array that pairs each PlanKind with a wrapper: ainRun, aotRun or dioRun. Each wrapper dynamic_casts the kind unit and calls that kind's step builder, so the dock has to include every kind's unit and run headers. CreateAINKind returns only the page list and the TZULAIN unit. I want it to also hand back a pointer to the kind's run function, AINRun, which sits next to AINRunSteps and does the same cast-and-forward. Then the dock can ask the host for the kind's step maker and drop the table and those includes.

A registry of plugin pointers avoids a second parallel list that can drift out of step with the kinds. AINRun returns empty steps when the cast fails, so a mismatched unit still fails safely. The AOT and DIO factories need the same third member. The TKindPlugin aggregate has to accept it. The maker type now carries Session and General directly, not a Host. Probably there should also be a test that starting a run for a kind without a maker shows the no-plan text.